The skinned edit control has two gaps. First, when it is set not to use the skin font (the bordered style), its button in button mode is still cut out of the edit's own skin picture. The bordered look should draw the button from the skin's own button entry, "editbutton" or, failing that, "resizebutton", stretched over the whole button, with separate normal, hot and pressed states. Second, there is no way to choose whether the text sits left, centred or right in the text area. Both are needed so skinned forms match the intended look.

Today PaintButton draws the default box when the control is not skinned. When it is skinned, it always takes ActiveButtonRect or DownButtonRect from the edit's TskDataSkinEditControl and copies that piece of frame_.Picture into the button rect. That is right when use_skin_font_ is on, because then the edit look carries its own button. When the skin font is off, the bordered edit should instead use a real button entry from the skin. So I branch early. If use_skin_font_ is false, I call a new PaintBorderedButton. It looks up "editbutton" first and then "resizebutton" through ControlIndexOf and Control, and keeps the first one that dynamic_casts to TskDataSkinButtonControl. If neither exists, or the picture is null, it draws nothing rather than falling back to the edit look.

For the button states I start from SkinRect. Hot or down switches to ActiveSkinRect if it is set, and down then prefers DownSkinRect if it is set, so a skin with only an active rect still shows that rect while pressed. I stretch the chosen rect over the full button as nine parts, using the helpers that build the source from the look and ClientRect, the target from the button size and the stretch mode. Stretching the whole image is what makes every button pixel carry the look, not just the middle. I draw the result at the button's top-left corner.

Alignment gets its own field, alignment_, with a default of taLeftJustify, plus an Alignment getter and a SetAlignment setter. The setter maps taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft. It always ORs in AlignVCenter and then calls update. While I am here, ApplyFont should use the shared SkinFontOf helper that other controls are moving to, instead of building the font inline.

Tests should build a small grid skin whose normal, hot and pressed button looks are each one colour. They should run once with "editbutton" and once with "resizebutton", and check the centre pixel in each state. They should move the pointer away first, because it may already rest on the centre. They should also check that the whole button rect is the hot colour after release. A separate test should confirm that with the skin font on, the button is still cut from the edit look. The grey-pixel threshold in the disabled-text test might need loosening if font changes alter the rendering.